The printed year table explains the ※ full-search mark in a page footnote, but it says nothing when a row's time falls outside the years 1 to 9999. Such rows should carry a printed footnote explaining "範囲外", so the printed table matches the on-screen day view.

Right now paintPageHead builds a list of definition lines. It adds the full-search footnote only if some row on the page has FullSearchMark in model.marksOf. That footnote comes from the old period/FullSearchNote header. The model now sets OutsideYearsMark whenever almanac::hasMomentOutsideYears is true for a row's day. The print path ignores that mark, so an out-of-range row gets printed with no explanation. I'll follow the same pattern as the full-search check: an any_of over page.rows testing OutsideYearsMark, and if it's true, append text::outsideYearsFootnote(). That keeps the footnotes per page, so a note shows only on a page that has such a row.

Wording is moving into text/SunWords, so I'll take fullSearchFootnote from the text namespace as well and drop the old include. The PeriodTableWindow footnote probably still needs a look, since it only mentions full search. A test should check that a page with an out-of-range row prints the outside-years footnote, and that a page without one doesn't.